The wordbook command line is awkward for everyday use. Every command needs a data folder even though the program knows where its own books live, installed or portable. `convert` and `import` silently overwrite an existing output file. `play` takes and prints word positions counted from 0, while the books number their entries from 1, and it accepts nonsense ranges. There is also no way to find the malformed lines in a book.

Wanted:
- DIR becomes optional everywhere, falling back to the program's own catalogue.
- Overwriting an output requires an explicit `--force`.
- Positions are 1-based and validated.
- A `check` command reports broken lines.
- The help is also available as a man page.

Right now each book command takes the folder as its first operand and opens a `WordStore` on it alone. `list`, `show`, `export` and `play` check the count by hand. `search` has its own small option loop for `--exact`. If the user wants the books the program ships with, or their own learner folder, they have to know and type those paths. `convert` and `import` write straight to OUTPUT whatever is there. `play` passes `--index` and `--range` to the player untouched and prints `player.State().wordIndex` raw. Those numbers are the player's 0-based indexes, which disagree with the 1-based numbers `show` prints.

For the folder, I'll decide by operand count rather than add a `--dir` option. With one more operand than the command needs, the first is DIR, checked with `NeedFolder`, and used as both the books and the learner folder. With exactly as many, I locate the program folder and ask `LocateDataFolders` for the shipped and learner paths. The `WordStore` is then opened over both, as the bar's catalogue does. Any other count is a usage error naming the optional DIR, such as "show needs [DIR] BOOK". This keeps every existing invocation working. `--skip-known` must then read known words from the learner folder, not from DIR. The install-layout macros and `WORDLARK_VERSION` have to come from the build, which I still need to wire up and check.

`search`'s loop generalises into a helper that takes valueless flags and returns operands. `list`, `show`, `search`, `export`, the new `check` and `convert` (for `--force`) can share it. `import` and `play` take options with values, so they keep their own loops and gain `--force` or the new handling inline. The overwrite guard is a plain stat before writing. It fails with an `IoError` that tells the user about `--force`.

`play` gets the most care:
- `--index` becomes I − 1. `INT32_MIN` is rejected so the subtraction cannot overflow.
- The printed index adds 1 in 64-bit for the same reason.
- `--range A-B` now requires 1 ≤ A ≤ B and maps to a start of A − 1 and an end of B. That matches the player's half-open range.
- With a range but no `--index`, the start index becomes rangeStart − 1, so play begins at the range's first word as a bookmark would. I detect "a range was given" by start differing from end, which probably holds for the defaults; I'll confirm.
- The default index of 1 stays as the bar's fresh start.
- The "needs args value" typo becomes "needs a value".

`check` resolves the book path through the store and insists on a regular file. It runs `CheckBook` and prints each broken line's number, problem and text, decoded as UTF-8 or GBK to match the file. A summary of lines and broken lines follows. It exits 1 when anything is broken, so scripts can test it. The usage string moves to a shared help module that also renders a man page for `--man`. This way the two cannot drift.

Tests should cover:
- Each command with and without DIR, plus a wrong count giving exit 2.
- `convert` and `import` refusing an existing output without `--force` and replacing it with it.
- `--index 1` and the printed indexes lining up with `show`'s numbering.
- `--range` rejecting 0-based, reversed and malformed values.
- A range alone starting at A.
- `--skip-known` reading the learner folder.
- `check` returning 0 on a clean book and 1, with rows, on a damaged one.